The game's business rules have no single answer to three questions. Does a purchase that uses up all the player's money end the game? When does the player have enough money to pay for a work? And what happens to a sold property's works and its owner? Each screen would have to decide on its own. These answers should sit beside the existing rules so every caller behaves the same way.

This header already declares `affordable`, which is true when price < money, and `saleValuation`, which returns half the drawn costs of a property's works. Nothing here says what a purchase that leaves the player with no money should do, or what the threshold is for paying for a work. Nothing resets a property when it is sold either, so each caller probably pokes `workDone` and `owned` itself. I'm adding two constexpr predicates and one mutator. `purchaseEndsGame` is true when money - price is at most zero. That is exactly the negation of `affordable`, but the name states that the outcome is game over, not a refusal. `canPayWork` demands that money be strictly greater than the cost. Both do the subtraction in int64_t so no value can overflow.

`releaseProperty` is defined next to `saleValuation`. It zeroes `workDone(w, p)` for every w below `kWorks` and clears `owned(p)`. The sale code paths still need a look so they call it instead of clearing the state by hand. Tests should pin down the edges. When money equals the price, the purchase ends the game. When money equals the cost, the work cannot be paid; at cost + 1 it can. After a release, every work on that property and its owned flag are zero, and `saleValuation` probably returns zero.